The helper that turns a QString into a C string by its second route, qStringToCString2, is not checked by the small-helpers test. A plain ASCII string should come back with the same bytes and a closing NUL, and freeCString should release it, so C callers can rely on it.

The smallHelpers test already checks one C-string conversion. It compares the result with "caf\xe9", then frees it with freeCString, and also checks that freeCString accepts a null pointer. The second conversion, qStringToCString2, is not exercised there. A C caller reads such a buffer up to its NUL, so a missing terminator or the wrong length would only show up as garbage or an overrun far from the cause. I also want the buffer to go back through freeCString, so the test proves the two helpers agree on how the memory is allocated.

The check I plan is small. I convert "abc" and compare four bytes against the literal "abc" with std::memcmp. Those four bytes cover the three characters and the terminating NUL, so both the content and the terminator are pinned down. A QByteArray comparison would stop at the NUL and miss the terminator. This needs <cstring> for std::memcmp. Then I free the result with freeCString. Plain ASCII keeps this check off any question about encodings.